The fake desktop portal used by our tests can pretend to offer either version 1 or version 2 of the global shortcuts interface, selected through an environment variable, and it defaults to version 1. That means a test that doesn't set anything sees an older portal whose ConfigureShortcuts call fails. I want the fake to behave as a version 2 portal only: it always reports version 2 and always answers and records ConfigureShortcuts. One fixed behaviour is easier to reason about in tests, and the header comment should describe that plainly.

Right now the fake portal keeps a `shortcutsVersion` in `State`, defaulting to 1. `main` overwrites it from `FAKE_PORTAL_SHORTCUTS_VERSION` when that variable is set. `onProperty` returns that number for every property it is asked about. In `onCall`, ConfigureShortcuts is refused with `org.freedesktop.DBus.Error.UnknownMethod` and "No such method in this version" whenever the version is below 2. Otherwise it records "ConfigureShortcuts", adding " for another session" when the session path isn't the last one created. The header comment documents the variable and the version-1 default.

I could keep the field and only change its default to 2. But that leaves an environment knob and a refusal branch in place that I no longer want the fake to offer. So I'm removing the field, the `g_getenv` lookup and the early return. `onProperty` will hand back a plain `g_variant_new_uint32(2)`, and ConfigureShortcuts will always go straight to reading the session and recording the call. The comment becomes a single statement that the interface is version 2 and answers ConfigureShortcuts. The colour-scheme handling, the signal behaviour and the argument check in `main` stay as they are.

The main edge case is the old default. Any test that never set the variable used to see version 1 and get an UnknownMethod error for ConfigureShortcuts. It will now see version 2 and a recorded call. Tests or application paths that relied on that, for example behaviour that only appears on an older portal, probably need to be found and adjusted. Any test that still sets `FAKE_PORTAL_SHORTCUTS_VERSION` also needs a look, because the variable will silently do nothing. `onProperty` already ignored the property name, so it keeps answering everything with the same uint32, now fixed at 2.

A test should pin down three things. With no environment set, the version property reads 2. A ConfigureShortcuts call on the program's own session is recorded as "ConfigureShortcuts" and is not answered with an error. A call for a different session path is recorded with the " for another session" suffix.